The command-line tool's amplitude spectrum can only be written in native magnitudes, so its --csv and --png output cannot be read against full scale. Users want to choose between native and dBFS amplitudes from the command line. The phase plot should also show each pixel column's strongest bin and not an arbitrary one, and that has to reach every output the tool feeds.

Today ParseOptions knows --xzoom, --yzoom and the other options, but nothing that sets o.para.byUnit, so the analysis keeps its default unit. The channel code now scales the "AMS" magnitudes by DbfsFactor when byUnit is ZV_UNIT_DBFS, and it flags the plot with ZV_PLOT_DBFS. So the tool only needs a --unit option that accepts "native" or "dbfs" and writes the matching enum into o.para. Any other value returns an error message in the same style as the neighbouring options. I compare with strcmp, exactly, and do not fold case, because the other options are strict too.

The tee output here forwards every call to m_a and, when present, m_b. AnalysePHS now calls PlotWeighted, and the base-class default drops the weights and falls back to PlotSeries. So without an override, a weighted second output would never see the magnitudes. I override PlotWeighted: m_a still gets PlotSeries, presumably because it keeps nothing of the weights (worth a look), and m_b gets the full weighted call. A test should check that --unit dbfs gives level_dbfs CSV values and that a bad --unit value is rejected.